The "open trace file" command opens .log, .asc, .trc and .csv traces of any size in a new window, but BLF files cannot be opened that way. Recording already writes .blf. Users need to open large BLF traces in the trace viewer too, and the command's tooltip should list .blf.

Today the kCmdOpenTrace action in CMainFrame::createActions has a status text that lists only .log .asc .trc .csv. The record command beside it already names .blf among its outputs. The real work is in the trace index. There I am adding a BlfIndex that keeps checkpoints between top-level BLF objects, mostly containers, each with the reader's saved state: offset, start time and the pending part of an object that runs on into the next container. That way a read can resume mid-file. Seeking to a frame offset, as the text index does, would not work, because frames sit inside compressed containers. The open dispatch probably needs a look so that .blf reaches this index.

The tooltip in the main frame only needs ".blf" added to its list. Whether the open dialog's file filter lists .blf is something I still need to check. Tests should pin down three things: frames that straddle containers read back identical to a whole read, a truncated file yields what it holds, and a non-BLF file named .blf gives zero frames with a skip report.